During a records download, every exchange writes two lines to the communication trace. Each line rebuilds the day's file name, and the held-lines buffer gives up its memory every time it is written out. This is wasted work on every exchange. Tracing a download should cost less, with the same file contents.

Today WriteLine calls CommLogPath(day) for every line. That builds a new QString path each time, and with two lines per exchange it repeats thousands of times in a big download. The path only depends on the day and on AppPath. So I keep the last path in function-local statics together with the day and AppPath it was built from, and I rebuild it only when either one differs. Comparing against AppPath matters because tests or setup can move the program folder mid-run, and a cache keyed on the day alone would then write into the old folder. WriteLine can then hold a const reference. That should be fine as long as nothing calls TracePath again while the reference is in use, which probably holds within one WriteLine call.

The flush of the held lines calls bytes.clear(), and on a QByteArray that frees the buffer. Calling resize(0) instead keeps the capacity, which can grow up to HeldBytesLimit, so the next held lines append without a new allocation. A test should pin two things. Lines written after the day changes go to the new day's file. Changing AppPath sends lines to the new folder.